The split-factors test where a symbol appears in two directories expects the directories in plain byte order. The code orders directories by path ignoring case, so the test can fail when temporary directory names differ in case. The test should expect case-insensitive path order.

The test SymbolInTwoDirectoriesOpensTwiceAndASymbolWithoutDataFi… builds the expected directory list from dirA and dirB and sorts it with the default std::sort, which compares bytes. That is case-sensitive. The shown results come back in path order, and the comment I'm fixing should say that this order ignores case. Whenever the two temporary directory paths first differ at an uppercase letter that comes later in the alphabet than the lowercase letter facing it, the uppercase character sorts before the lowercase one in byte order, and the expectation disagrees with view.shown. The test then fails intermittently, depending on the random names.

I'll sort expected with a comparator built on platform::CompareNoCase, checking that it returns less than zero, and include platform/path.h for it. I'm reusing the platform helper rather than writing a local tolower comparison so the test follows exactly the rule the production ordering probably uses. The rest of the assertions stay as they are: two shown entries, and symbol "ABC".